The verify command prints its report to standard output and never checks where that goes. If standard output is redirected into the image, the text being compared or the original it reads, the report can overwrite a file while verify is still reading it. Verify should refuse that up front with a usage error.

runVerify goes straight to readImageRegion on options.image and then reads the compared text and the original. It writes no file of its own, but what it prints lands wherever standard output points. If that is one of its inputs, the input gets overwritten mid-read and the verdict means nothing. The other commands already call checkOutputs from the file-planning header with their planned outputs, so I reuse it here rather than writing a separate same-file test. I pass an empty output list together with the three inputs: options.image, textToCompare(options) and options.original. The trailing false appears to cover standard output, which should still be checked against the inputs, though I want to read checkOutputs to be sure of that flag.

The check must run before anything is read. A refusal returns ExitCode::Usage with the error's message, matching how bad image input is reported. Some of those paths may be empty, for example when no original is given. I need to confirm that checkOutputs skips empty names. A test should redirect standard output onto the image and onto the original, expect a usage error, and check that the file is unchanged.